The "Log de Erros" tab shows the validation log in a grid with two filters, one for entry kind and one for file. It never says how many errors and warnings the current view holds. The operator has to scroll and count to know whether a file is clean or how bad a run was. The tab should show a short count of the errors and warnings visible under the current filters, in Portuguese with correct singular and plural and prefixed by the file name when one file is chosen. It should also offer a per-file breakdown of the whole log, so an operator can triage without flipping through the filters.

Today `recarrega` rebuilds the grid from the table's visible rows. It restores the sort indicator on the column titles, clears the memo and selects the first row, and nothing summarises what is on screen. The filter row holds the kind combo, the file label, `comboXML_`, a stretch and `btnImprimir_`. A label sitting after the file combo, before the stretch, fits naturally. I give it an object name, `lblResumoLog`, so the generation-screen test can find it. It needs a public accessor, and the header needs a forward declaration of QLabel.

There are two counts with different scopes. The visible one should count exactly what the grid shows. So I walk `modelo_`'s rows and read the status column through `textoCompleto(i, 0)`, rather than reapplying the filter myself; that keeps it from drifting from the table's own filtering. When `arquivoFiltro()` is not "TODOS", I prefix the text with the file name and a colon. The tooltip gives the per-file counts for the whole log, whatever the filter. For that I go straight to `log_.linhas()`: I look up STATUS and ARQUIVO with `indiceCampo`, skip rows in state `EstadoLinha::Apagada`, and keep files in first-seen order. A QHash alone would scramble that order, so I keep a separate QStringList of names. If either field is missing I leave the tooltip empty rather than guess.

Counting and wording go into a small value type, `ContagemLog`, with `conta` and `texto`, so both scopes share one pluralisation rule: "1 erro" against "N erros", and "1 advertência" against "N advertências". `conta` treats a trimmed "ERRO" as an error and anything else as a warning. The statuses are "ERRO" or "ADVERTENCIA", and trimming guards against padded field text. I call `mostraResumo` from `recarrega` after the model is reset, so every filter change and every run updates it.

Tests should pin down several things. The initial text and the tooltip on a small log with two files. Each combination of kind and file, including a file with zero of a kind, which should read "0 erros, 0 advertências". The tooltip staying the same under every filter. The grid row count still matching the filtered table. On the generation screen, the label's total after a real run and the file-name prefix when one file is chosen.